The sixteen basic colours (clBlack through clWhite, in platform order) are only reachable by parsing their names as text. Code that draws a standard colour palette needs those values directly, in that order, without copying the table and risking the two drifting apart.

Today StringToColor keeps a function-local static table that pairs each colour name with its value. It compares the text against each name case-insensitively and falls back to StrToInt. The values live only inside that function, so a palette would probably have to hard-code the same sixteen numbers again. I would rather have one shared definition. The obvious alternative is to expose the whole name/value pair table, but a palette needs only the values. So I declare an extern const std::array of sixteen int32_t in the header, which needs <array>. I keep the names as a local array in the function, parallel to the values and indexed together.

The risk is ordering. The names array and the value array must stay aligned, with clRed at 0x0000FF and clBlue at 0xFF0000 in this BGR-style layout. Parsing behaviour has to stay the same: case-insensitive names, then the numeric fallback. Tests should check each of the sixteen names against its array entry, check that the array starts with black and ends with white, and check that a mixed-case name and a plain number still parse.